The step loop's signals to elements (re-form the tangent from the trial state, iterate the whole step, a component failed) live as global flags in the solution-status block. Tests have to toggle and reset them by hand. These signals should instead travel with each element call, so tests and loops cannot leak state into one another.

Today these element tests set kv::solsta().trial_tangent to true, call option with kEleStiff, then set it back. TrialTangent even overrides TearDown only to clear the flag in case a test fails part-way. The element tangent code reads the same global. That couples every element call to hidden process-wide state. I am moving the trial_tangent, iterating, unbal and component_failed flags out of Solsta. In their place, EleCall gets a StepMode carried in the call, and failure comes back through a failed field on the call. In the fixture, ElementModel holds a step_mode member. SetUp resets it, and option() copies it into c.mode.

With that, the tests here set step_mode.trial_tangent around the call. The TearDown override goes away because SetUp already gives a clean mode. I keep the explicit reset to false after each stiffness call. Later option calls in the same test, for example after a commit, must still form the committed tangent. The tests should still show that stiffness comes from the trial state only when asked and from the committed state otherwise.